When a button has no background bitmap, its default look fills a rectangle with a vertical gradient and then draws a rounded frame on top. The square gradient pokes out beyond the rounded corners, so the corner pixels show solid colour where the outline curves away. The fill should stay inside the rounded shape, with only the anti-aliased edge reaching the corner pixel.

A second problem: a clip rectangle with no area, such as one whose left and right edges fall inside the same pixel, still lets drawing through to that pixel. It should draw nothing.

Today CXButton::draw, when there is no m_background, calls fillVerticalGradient over m_size and then drawRoundRect with radius 3. The gradient is a plain rectangle fill, so it covers the whole corner pixels and the rounded frame only traces an outline over it. What I need is a gradient fill limited to a rounded-rectangle path. The context already rasterizes agg::rounded_rect for drawRoundRect. So I'll add fillRoundRectGradient(rect, radius, top, bottom). It feeds the offset-translated rounded_rect into the rasterizer and renders it with render_scanlines_aa plus a span generator. The generator colours each row by lerpColor between top and bottom at the pixel centre, (y + 0.5 - top) / height, clamped to 0..1, and premultiplied like the other fills.

The alternative is to clip the existing rectangle gradient. The clip machinery is rectangular, though, so it can't express rounded corners. A span generator also gets coverage-based anti-aliasing at the corners for free. The method bails out when there is no renderer, when the clip is empty, or when rect.isEmpty(). The height division is only reached after that isEmpty check, so it is probably safe from zero. I also reset the rasterizer gamma to gamma_none before adding the path, so a gamma left over from an earlier draw doesn't change the edge coverage. The header needs the declaration, and CXButton switches to the new call with the same colours and radius.

On the clip: setClipRect derives integer bounds with floor and ceil. A clip like 7.5..7.5 gives x1 = 7 and x2 = ceil(7.5) - 1 = 7, so it isn't counted as empty and pixel 7 gets painted. I'll also treat the clip as empty unless m_clip.width() and m_clip.height() are both strictly positive. Writing the test as a negated "> 0" means NaN sizes count as empty too.

Tests should cover both fixes. Drawing a 40×20 button into a fresh buffer should leave the corner pixel's alpha low, since only the anti-aliased edge reaches it, while the centre pixel comes out at 255. Setting the clip to CRect(7.5, 3, 7.5, 9) and filling a rect should leave pixel 7 of row 5 transparent.